The bold, read-only, right-aligned total boxes under our lists are built separately in several forms, and they have drifted apart: some are vertically centred and some are not. All of them should look the same, and it should stay that way as forms change.

Three places build the same kind of total box by hand. This file's TotalBox creates the QLineEdit, sets its object name, makes it read-only, aligns it right and vertically centred, and bolds its font. The expenses and invoice forms each have a local MakeTotal that does the same but aligns with Qt::AlignRight only, and the expenses one also fills in FormatMoney(0). I'll add a single MakeTotalField next to MakeField, declared in the shared header, that uses right plus vertical-centre alignment. Then I'll drop both local helpers and make TotalBox call the shared one.

TotalBox still sets its own fixed width, measured with the bold font, so it has to read the font back after the helper has bolded it. The zero-money text is specific to expenses, so it stays at that call site rather than going into the helper, where it would also give the invoice totals text they never had. A test should check that each total has its object name, is read-only and bold, and has right plus vertical-centre alignment. It should also check that TotalBox's width is still at least the larger of 1440 twips and the width of "9,999,999,999.99" in bold.